Service commands such as Test #1, Test #2, setting the serial number and the factory reset are queued behind whatever request is on the wire, so a click during the handshake or a poll waits its turn. A board that never answers one also holds up what comes after it. These commands should go out the moment they are clicked, with no waiting for a reply. The board's ACK or NAK should still be shown to the user, and nothing else should be delayed by them.

Right now sendAcknowledged builds a ControllerExchange::Request that is answered by cmdACK or cmdNAK and submits it to m_exchange. That means the command waits behind any request already on the wire, such as a handshake step or a poll. While it is pending it occupies the exchange itself, and if the board stays silent that lasts until NoReply. Its done callback reports NoReply, WriteFailed, BoardGone or Cancelled in panel 0 and tells the caller whether the board acknowledged. For a one-shot test or serial-number write, queueing buys nothing and costs responsiveness. I'll replace it with sendCommand, which calls SendFrame on ActiveDevice directly. It still returns false and sends nothing when there is no active device. It reports only a failed write, named by `what`. The callback and the functional include go away, and any caller that passed `done` will need a look.

Since nothing awaits the answer, the ACK or NAK now arrives as a stray, and the dispatcher currently logs it as "Stray reply F0 ignored". So ProcessPacket must special-case cmdACK and cmdNAK among strays. It shows "ACK Received" or "NAK Received" through a shared helper and emits acknowledgementReceived. Everything else stays as it was, even while a handshake request is on the wire. Tests should pin down three things. A stray ACK or NAK, with or without an awaited request, shows the text and changes nothing else. Test #1 and Test #2 clicked mid-handshake are written at once. The handshake's four requests all still end Replied, even when the board ignores Test #2.